The C++ heat-bath program's --time mode puts the library's table draws beside the C program's inversion and exponential rejection, and every ratio is taken against the C inversion. That compares across languages: part of any gap is the C++ sweep code and generator, not the table method. The timing should also run exact inversion and exponential rejection inside the C++ program, in the same C++ sweep with the same generator. The library's ratios should then be taken against that C++ inversion, so the table draw is judged against its own language's baseline.

Today time_draws wraps each table file in a library_draw, which holds a sampler and a generator. For each one it fills a timed_draw with the seed, sweep_once and replay callbacks and hands the list to run_timing as extras. sweep_once always calls heat_bath::sweep_with_library, and replay always calls tables.draw. In run_timing every sweep and draw ratio is divided by the row-0 figures in the same column, which are the C inversion. So the library rows measure C++ against C and do not measure table lookup against formula.

To fix this the C++ side needs its own inversion and exponential rows. On the sweep side, the lattice code now has sweep_without_tables, which takes a y_method and runs the same sweep_by template with a formula draw, so the sweep loop stays the same and only the y source differs. On the timing side, timed_draw carries a reference field. It is an index into the extras and says which extra's times the ratios are to, with -1 meaning the program's own inversion. make_variants maps that index to a variant, but only when it is non-negative and less than the extra's own index. That limit means the reference extra has to be pushed before the extras that point to it.

In this file I widen library_draw into cpp_draw. It holds an optional sampler plus a y_method, which defaults to Y_TABLES. An empty optional means a formula draw. I could have written separate context structs and separate callback sets for each method. One struct with a branch in sweep_once keeps a single seed, sweep and replay triple, and the branch runs once per sweep, so it costs nothing measurable. replay is different, because the method must not be chosen inside the timed loop, or the branch would be timed along with the draw. So the loop becomes a template, replay_with, that takes a lambda, and replay picks the lambda once: tables->draw, y_by_inversion with uniform53 of the generator's state, or y_by_exponential on that state. The chained form keeps the h[i] + 0.0 * y dependency, as it has now.

A small helper, timed, builds a timed_draw with a given label and reference, so the formula rows and table rows are filled the same way. I push C++ inversion first with reference -1, so its ratio is to the C inversion and shows the plain language gap. Next comes C++ exponential with reference 0, which is the C++ inversion. Then each table's "library [k]" row also gets reference 0. The label buffers are 32 chars. "C++ " plus a method name must fit, and snprintf truncates if it does not. I also move the stray <memory> include into order and add <optional>.

Edge cases: MAX_VARIANTS grows by MAX_EXTRA_METHODS, which is 2, and that matches the two formula rows I add. make_variants still stops adding extras once n + 1 reaches MAX_VARIANTS, so with many tables the last library rows could be cut off. That would have to be checked against MAX_TABLES. The sampler is now built in place through emplace(paths[k]), so a bad path still throws inside the try, as it did before. The generator starts at seed 1 and is reseeded through seed.

A test should check that --time prints the C++ inversion and exponential rows before the library rows. It should check that the C++ inversion's ratio is to the C inversion, and that the C++ exponential and library ratios equal their time divided by the C++ inversion's time in the same column, for both the sweep table and the independent and chained draw table. It should also check that a C++ formula sweep gives estimates consistent with the library sweep at the same beta.